The setup file writer and the "Write data" command each work out the codes for list settings (unit, path, alias) and for the backlight on their own. Two copies of one rule can drift apart, so the saved file and the device could end up with different codes for the same choice. I want a single rule for turning a list choice into its number and for turning the backlight choice into what is sent, used by both. While I am in that file, its short one-line functions should be written in the normal braced layout the rest of the project uses.

Right now the settings-fields file gives the item lists: unitItems, pathItems, addressModeItems and the others. It also has trimSpaces, which the change handlers use. It does not say what number a choice becomes. That rule sits in the setup file format code as a private listCode. There, a text's position in the list is counted from firstCode, and a text that matches no item exactly gets otherCode. The backlight rule is written inline in the same code: "ON" becomes "00", and anything else goes out as typed. Command7_Click builds its AT+ lines through its own helpers, unitCode, pathCode, aliasCode and backlightCode. So two places define the same mapping, and nothing keeps them in step.

I am moving listCode and a backlightCode into SettingsFields, next to the lists they index. The lists and the rule for numbering them then live together. I could have left listCode in the file-format code and exported it from there, but the write command has no business depending on the file format. The file-format code already depends on SettingsFields for the item lists, so that is the natural shared home. I am keeping listCode general, taking firstCode and otherCode, and not writing one function per setting. The two callers do not agree on every fallback: the file writes UNIT with listCode(…, 1, 1), while the device gets AT+UNIT with listCode(…, 1, 2). A per-setting helper would hide that difference. With explicit numbers, each call site shows it.

Some edge cases. The matching uses indexOf, so it is exact and case-sensitive. An empty or lower-case "on" backlight passes through unchanged, and an empty list text gets otherCode. Path numbers from 0 while unit and alias number from 1. I need to make sure each call site keeps the base and fallback that the helper it replaces used. I still need to check unitCode, pathCode and aliasCode against the numbers I choose: (1, 2), (0, 1) and (1, 3).

Other changes go with this one. The file-format code drops its private copy and its inline backlight test, and brings in both functions with using-declarations. The write command includes the settings-fields header, uses SettingsFields, and calls listCode with each list. Its DIGI value becomes the plain 1/0 check, matching the file. The same pass pads the callsign with leftJustified(6) and turns received bytes into hex with toHex().toUpper(). The one-line functions here (unitItems, addressModeItems, Text10_KeyPress and the three Change handlers) are reformatted only, with no change in behaviour. The defaults table in Command0_Click only has its spacing evened out.

Tests should pin listCode for a first item, a later item and an unknown text, at each base the callers use. They should pin backlightCode for "ON" giving "00" and for a number passing through. They should also check that a saved file and the AT lines sent carry the expected UNIT, PATH, ALIAS and BACKLIGHT values for the same form state, including the differing UNIT fallback.